MP3 playback is not exact enough. A seek only lands somewhere inside the frame that holds the position, so a resumed or looped sound starts up to a frame or so off. Files as lame and other tools write them also need to hold up: zero padding or junk before the first frame, two ID3v2 tags in a row, junk and a tag partway through, or an Info frame without its frame count. Each should play every sample a reference decoder (mpg123) produces and report the right length. A VBRI header's frame count should give the length. Seeks should land on the exact sample.

The MP3 test as it stands only asks that a seek to 100 ms before the end leaves roughly a tenth of a second to read. The tolerance is three frames of 1152 samples. That matches the comment "a seek goes to the frame that holds the position", so the stream probably restarts decoding at a frame boundary and gives everything from there. For a sound that resumes or loops from a saved position, being up to a frame early is audible. I want the seek to drop the leading samples of that frame so the first sample read is the one at the position. The bit reservoir probably means the decoder has to be primed from earlier frames before the wanted one decodes correctly, and that needs a look in the stream code.

Rather than loosening or tightening a tolerance, I compare the tail exactly against the reference decode the test already has. A small helper takes the sample index of the seek target, rate times milliseconds over 1000, and scales it by the channel count. It checks that the stream yields exactly the rest of the expected samples, in count and value. This pins down both the landing point and that nothing after it is dropped or doubled.

The VBRI case currently writes a frame count that agrees with what a frame scan finds, so the test cannot tell whether the header's count is used at all. I lower the count by five so the two disagree. The expected length then becomes the frame count of the plain stream plus one for the VBRI frame, minus five, times 1152 ms-scaled at 44100 Hz. To get the plain stream's frame count I wrap CACMStream::Mp3FrameOffsets. Each case gets an optional length that overrides the one derived from the samples. The exact-tail seek still compares against all decoded samples, because the seek position is computed from whatever GetLength returns.

The bigger gap is real encoder output. A new test synthesises a 3-second stereo sweep with sox, encodes it with lame at -V 4, and skips when either tool is missing. It first checks that the file starts with a frame sync byte, so the variations I build are the only tags present. From that one file I build five cases. One has a 64-byte ID3v2 tag followed by 700 zero bytes that the tag size does not count. One has 500 bytes of noise in front. One has the same tag twice in a row. One has noise and a tag spliced in at a whole-frame offset from the middle of the offset list. The last clears the frame-count flag in the Xing/Info header, which must sit within the first 200 bytes. That last case forces the length to come from scanning instead of the header.

For each case the expected samples come from mpg123 decoding the very file under test, so whatever the reference does with the junk defines the truth. I first check that decode holds at least 2.9 seconds, so a failure to find the frames is not silently accepted. The stream must report a length of samples/2·1000/44100 ms and yield identical samples. A seek to 300 ms before the end must land exactly. That seek in the spliced case crosses the junk in the middle, so the seek's frame search has to resync past bytes that merely look like headers.

The stream code presumably has to change with this, in its frame scan (resync past padding and noise, step over ID3v2 tags that appear anywhere) and in the seek, which must skip samples within a frame. The length must follow VBRI's count but fall back to the scan when Info lacks one. Those parts still need checking against these expectations.